The C++ sources are formatted unevenly. Some lines run past the project's line-length limit, and continuation lines are indented in different ways from file to file. I want the whole tree laid out in one consistent style, with no change in behaviour, so that reviews show only real edits and the formatting can be checked automatically.

In this file, `wavFacts` checks the header in one long condition that packs in the size test, the "RIFF" prefix and the two `mid` comparisons. It overruns the limit. In `snapshot`, the continuation that appends the SHA-1 hex is aligned by hand under `QLatin1Char(' ')`. Other files do the same in their own ways: alignment under an opening parenthesis, two spaces before trailing comments, and hand-padded comment columns. I don't want to rewrap a few lines by eye, because that fixes today's instances and drifts again. I'd rather apply one formatter style to every file. That means wrapping before the leading `||` or `+` operator, continuing those with a fixed indent instead of aligning, and putting a single space before trailing comments.

This is purely textual. The operands and their order in `wavFacts` stay exactly as they are, and so does the hash expression in `snapshot`. String literals are moved to new lines, never split. I need to look over the rest of the tree for files the formatter touches, so that the change covers everything at once. No new behavioural test is needed. The existing tests should build and pass as before, and a formatting check run over the tree should then report no differences.